Each dispatch row in an effect dialog answers a single arrow direction. Some effect families have one plain procedure that reads the arrow from its snapshot, so today they must register that procedure twice. A family should be able to declare one plain row that runs under either arrow. It should also be able to name a row's kind by its text. Stored rows stay tied to one arrow.

Right now EffectDialog::run skips any row whose direction differs from the snapshot's. It then compares the kind by text when the row names one, and by index otherwise. The conformance test repeats a similar check on its own, but that copy compares the kind by index only, so it already disagrees with run for rows named by text. I want the rule to live in one place. ProcedureRow gets a matches method that run and the test both call. It also gets an anyArrow flag, set only through a named constructor that builds a plain row. A stored row must still belong to one arrow, because run picks the start or end frame from row.direction. For that reason the either-arrow row defaults its direction to To and carries no stored procedure.

A test should show several things. A text-named kind that matches no row does nothing. One plain row fires under both arrows and sees the right direction. A stored source under the arrow that lacks a stored row reaches nothing. The conformance test should also allow kinds that are not built yet, which have no rows.